The type `Located`, which holds one person's located sources, notes and prebuilt builds, has a name that says little of what it holds. The same vague naming shows in the checker's per-program record `Checked` and its `judging_` member. The wanted outcome is names that say what each thing is, so readers of the check code need not guess. Behaviour stays the same.

This header declares `check_located`, which takes one `Located` per person in the order of people, along with the exercises, settings, runner and progress. The struct itself holds a person's sources, their notes and the builds made along the way, keyed by source path. On its own, "Located" reads like a verb or a flag, not that bundle. I am renaming it to `LocatedSources`, which matches what `locate_sources` returns. I prefer a plain rename to wrapping or aliasing the old name, because an alias would leave two names for one thing.

The rename reaches beyond this header. The struct definition changes, and so does `locate_sources`'s declaration and body, along with the helpers that take a `LocatedSources&` (`by_name_and_map`, `plan_trials`, `take_by_output`). In the checker, `Checked` becomes `ProgramCheck` and `judging_` becomes `conditions_`. Here I change only the parameter type and reflow the comment to fit. No behaviour changes, so the existing tests only need to build and pass. Any other users of the old names probably still need a look.